Sound effects don't play on a case-sensitive filesystem when the script's file name differs in letter case from the file on disk. Out-of-range volumes also produce wrong attenuation. Sound loading should find such files the way it does on Windows, and volume should stay within its 0–100 scale.

Right now `SoundSlot::LoadWaveFile` passes `host::NativePath(fileName)` straight to `ReadWholeFile`. That converts the path separators but keeps the letter case the script used. On a case-sensitive host, a name like "SE01.WAV" won't open "se01.wav", so the load returns 0. I'll wrap the path in `host::ResolveCase`, which matches the call I'm also adding to `OpenMusicWindow` so music and effects look files up the same way. I'm keeping the existing checks as they are: a null `fileName` or a dead device still returns 0 before anything is read. A test should check that a mixed-case name finds a lowercase file.

`PlayVoice` computes `volume * 100 - 10000`. That assumes 0–100, but nothing enforces it. A volume above 100 gives positive attenuation, and a negative one goes below -10000. Clamping with `std::clamp(volume, 0, 100)` before the scaling is the smallest fix, and `<algorithm>` probably needs including. Tests should check that -5 maps to -10000 and 150 maps to 0.